The pick cursor's number 326 is written out in several places, including the pipette and element picking. Each caller that might run before start-up has to remember to load the cursors itself. The pipette button's icon does this by hand. Callers should get the right cursor without that bookkeeping, and the number should live in one place.

Today TZuPipette::ButtonIcon checks HasProgramCursor(326) and calls LoadCursors itself before taking the pixmap. The reason is that a dialog shown before start-up made the cursors would otherwise get a null picture. Start uses the same literal 326 for grabMouse, and so do the colour-grid and element-picking files through their own local kPickCursor constants. The guard belongs with the cursor table. If ProgramCursor and HasProgramCursor load the table lazily when g_cursors is empty, every caller is covered, not only the one that remembered.

So I am moving the check into those two functions in the resources code. I am putting a single inline constexpr kPickCursor = 326 in the resources header, and removing the local copies. The files that defined them now include that header. The pipette header comment stops naming 326. Once that is done, ButtonIcon only needs ProgramCursor(kPickCursor). An edge case: a build where loading yields nothing keeps an empty table, so it retries on each call. I should make sure the arrow fallback and the null-pixmap path still hold. A test should pin down that the icon comes out non-null when no LoadCursors has run yet.